The jump-command tests describe each case with a bare integer for the command code the parser is expected to produce: 30, 33, 50, 55 and so on. A reader cannot tell what a row expects without looking up a code table. A mistyped code would look just as plausible as a correct one. The same numbers appear throughout the other parser tests and in the simulator. I want every expected command code written by name. The tests must check exactly the same values as before. The include order should also be made consistent while the file is being touched.

Today each row in the `Fall` tables of `JumpLines`, `ProgramTargets` and `OtherOneLineCommands` holds these fields: a source line, a leading small integer, an error code, the expected command code, the text expected to remain, an argument value and a final small field. Only the command-code column is opaque. 30 covers a plain jump, including the `J PROG…` and `JS PROG…` forms. 31 and 32 are `JE` and `JNE`. 33 is the comparison jump, 34 and 35 are the axis jumps, and 43 is a label. 50, 51 and 52 are the three R forms. 54 is `SO` and 55 is `STOP`. 7 and 8 are the two `BREAK` forms. 49 is `Q`, 69 is `ENDOFF`, 40 is `LOAD` and 42 is `LVAR`. 0 means the parser produced no command. The cause is that no shared named set of command codes is used here. Each consumer repeats the raw numbers, and the simulator's table of host-only commands and its dispatch switch do the same.

I will use one set of named codes across the parser, the simulator and every test that checks a parsed command. Adding a local comment or enum to this test file alone would not work. It would create a second copy of the numbering that could drift from the parser. Tests gain the most when they compare against the same names the production code uses. The header that carries these names needs to be reachable from this test, probably through one of its existing includes. I still need to check that before relying on it.

Only the command-code column may change. The error column holds numbers such as 19, 22, 12, 2, 21, 38 and 39, and these are error numbers, not commands. They stay numeric. Rows with an error still have their own expected command code. `STOP` with error 12 keeps the STOP code, while `R O` with error 12 and `JNQ M3` with error 19 expect no command. Those no-command rows get the named "none" value, not a literal 0. In the other test files, a mechanical search-and-replace could turn a width or decimals column into a command name just because the digits match. I will check every column by its meaning, not by its value.

The simulator switch needs care beyond renaming. The reference-run case uses `befehl - 2` as the number of axes to visit, which quietly depends on the home codes being 3 and 4. Once names are used, that arithmetic has to become an explicit choice between one and two axes. The host-only map keeps the same entries and labels; only its keys become names.

Putting one code per row makes each case readable at a glance. The multi-column layout does not survive longer constant names well, so `JumpLines` and `OtherOneLineCommands` will switch to one case per row. I will also sort the includes so `flow/ablauf_test.h` follows the `core/` headers, matching the other test files.

There is no behaviour change to test. The existing cases pin the behaviour, as long as every named constant equals the integer it replaces. Running these tests unchanged in expectation is the check. If any name were bound to the wrong value, the affected row would fail at once. That is a reason to convert row by row, not in bulk.